The scale benchmark's figure for a scan with all files present is not like the sample's own scans. Every clean scan it times comes right after some programs' files were put back or taken away, so each one lists those folders again. The sample's scans run one after another with nothing changed, and a later scan finds those listings kept. The growth exponent therefore rests on an inflated clean time. I want a clean figure taken in that steady state, while the cost per problem still compares scans that each follow a change to the folders.

Today MeasureSize runs its pairs: a clean scan, then RemoveFilesOfEveryNth, then a broken scan, then RestoreFilesOfEveryNth before the next pair, except after the last pair. figures.clean is the best clean scan of the pairs. It feeds two things: the growth exponent, and the cost per problem printed here and computed again in main from broken.seconds minus clean.seconds. Every clean scan after the first follows a restore, so it pays to list the touched folders again. The first pair's clean scan is also the program's first scan overall, so it pays the one-time start and every listing. None of those clean scans looks like a steady rescan of an unchanged registry.

The file-check caches are becoming per-thread in this same piece of work. Valid answers stay on the scan worker between scans until ClearFileReferenceCaches bumps a counter. Once that holds, a scan with nothing changed since the last one is noticeably cheaper than a scan after a folder change. The gap is what I need to keep apart. The sample's scans are the steady kind, so the exponent must come from steady scans. The per-problem figure must come from scans that were both preceded by a change to the touched folders, so the relisting cancels in the difference.

So before the pairs I run a run of steady scans, max(pairs, 2) of them, one after another with nothing touched. There must be at least two, because the first pays for listing everything. The best of these becomes figures.clean, with its times listed in figures.clean.all. Every steady scan after the first must produce the same digest as figures.clean, or the measurement fails.

Inside the pairs, I move the restore to the start of each pair after the first, rather than the end. The clean scan of every pair after the first then directly follows putting the files back, just as the broken scan follows taking them away. This also leaves the files gone after the loop, which RepairAll needs, without the i + 1 < pairs guard. Each paired clean scan must now match the steady digest from its first pair onward, which catches a restore that did not put everything back. The best paired clean scan is kept separately and stored as the new SizeFigures field pairedClean. Its "best of" list is printed on its own line beneath the steady figure. Both the per-problem cost printed here and the cost main computes for sizes with between 1000 and 25000 extra problems subtract that paired figure instead of figures.clean.

I should still look at the first pair. With i == 0 there is no restore before the clean scan, so it follows the steady scans with nothing changed and may be cheaper than the later paired clean scans. With pairs == 1 it is the only one. The median difference is not affected in kind, since every pair is still a clean and broken scan close in time. The comments change to match: the steady scans, and "the broken programs" rather than a fixed fraction, since the files are chosen by MissingEvery().

For a test, I would pin down several things. A run with g_pairs set to one still takes two steady scans. All clean digests, steady and paired, agree. The files of the chosen programs are gone when RepairAll starts. The cost in main uses pairedClean, so a steady figure far below the paired one does not inflate the per-problem cost.